The window layer builds the app's default job bodies itself. That ties the shell to the jobs subsystem and leaves the caller no say in which jobs exist. The program that builds the shell should decide what jobs run. A shell built without any should still work and simply refuse to start jobs.

Right now `GtkShell::create` constructs the `App` with `std::make_shared<JobBodies const>(default_job_bodies())`, so the shell pulls in the jobs runner header. The `App` constructor also quietly replaces a null pointer with an empty `JobBodies`. I'd rather carry the bodies in `ShellConfig` as a shared pointer and pass them straight through. The startup code and the scan test program then set `config.job_bodies` from `default_job_bodies()`. The shell header can also drop the dispatcher include in favour of the page-call header, which is probably all it needs.

Allowing null has knock-on effects. `App::job_bodies()` has to return a pointer, and every `find` call needs a null check. A small `find_job_body(app, kind)` helper keeps `start_job` and `start_autorun_job` readable. `WeakApp::lock` is the tricky case: a null weak pointer locks to null exactly like an expired one does, so I record whether bodies were present. `lock` then fails only when they existed and have expired. Tests should cover three things: `start_job` returns the "not available yet in this build" failure when no bodies exist; `lock` succeeds without bodies; `lock` fails once supplied bodies expire.